Parsing of integers from taxonomy text is inconsistent across the codebase. The name-cache lookup parses a name class with raw sscanf, while other files carry their own hand-rolled strtol/strtoll clamping. The name class should be read with the project's shared "%d"-style integer scanning, so every taxonomy field parses the same way.

In lookupTaxonomyNamesInCache, each cached line is split into pieces. The last piece, when there is more than one, is the name class. It is read with std::sscanf "%d" into a plain int. The entry is skipped if that fails, and class 0 marks the scientific name. The taxonomy tree's readInt and the leadingNumber helper elsewhere are being moved onto the shared brenvik scanners in config/number_reader.h. This call site is the one spot still using sscanf for the same job.

So I include number_reader.h and call brenvik::scanInt(classText, nameClass), with nameClass as int32_t. scanInt should mirror "%d". That means leading white space and an optional sign are accepted, and it returns false when no digits are read. An empty classText, which happens when there is only one piece, should still fail and continue the loop. The exact overflow behaviour of scanInt needs checking against how sscanf behaved here.

Tests should cover:
- a class of "0" selecting the scientific name
- a nonzero class going to otherNames
- a non-numeric class being skipped
- a single-piece line, which has no class text and should be skipped